Opening a wave file while an hourly record read from a file is in memory currently replaces the record's start date and year with the file's. The record's hours then fall on the wrong dates, and comparisons and residuals are off. The record should keep its own time origin, and the file's waves should still predict the same heights at the same dates. When only the default, undated series is loaded, the file's year should still become the origin.

Today `InstallWaveFile` writes `Header.StartYear` and `Header.Time_of_debut` from the file before it loads the waves. The wave phases in the file refer to 1 January of the file's year, so setting the header that way suits the waves. But if a real record is loaded, its hours are tied to the old origin, and that tie breaks without any sign. I don't want to refuse the file or ask the user to reload the record. Instead I will load the waves under the file's origin, then move the origin back to the record's with `MoveTimeOrigin`. That function carries each wave through `WaveOfAnotherYear` and shifts its phase by speed times the time offset. The record's origin is captured before I overwrite the header.

To tell a real record from the default series, I need a flag on `RecordSeries`. `InstallRecord` clears it, and the default-series installer sets it. The default installer should also go through `MoveTimeOrigin`, so that waves already in memory are turned too. The existing open test has to mark its series as the placeholder so that it still expects the file's year. A new test should fit waves on 2009, save them, and check heights at 2012 dates in two cases: after loading the 2012 record, and after reopening the 2009 file with that record in memory. The tolerance should allow for the six decimals kept in the file. While here, `SaveWaveFile` can use the shared `WriteFileBytes` helper instead of its own fopen/fwrite/fclose.